When the program is started a second time without a file while an instance is already running, nothing useful happens: the running instance ignores the empty request and the user sees no page. A fileless second start should instead bring up the running program's start page, even when that program has no window open.

Right now the first instance serves the channel with a callback that returns early on an empty file, because a second start without a file was assumed only to raise an existing window. Pelam_HandOver in the second process just reports whether handOver succeeded and exits. If the running program has no window, the user gets nothing at all. I want the first instance to navigate to app.NavigateToPage() when the file is empty and send that page back to the caller. The second start then navigates to it too, so a windowless instance still ends up showing something. For a real file the first instance keeps opening it through OpenCommandLinePage and answers with an empty string.

To do this the channel needs a serving mode whose callback returns a reply, and handOver needs an out-parameter to receive it. Both live in the channel code and still need to be written and checked. On the calling side, navigate runs only when the argument is empty and the answer is non-empty, so an old-style empty reply changes nothing. Navigation stays under GetRequestLock. Tests should cover three cases: an empty argument gets the start page back and navigates to it, a file argument gets an empty answer and no local navigation, and a handOver failure still returns 1 and prints the stderr message.